When the test host plays entries through libmpv with sound, tests have no way to check that the position the player reports stays in step with what libmpv is actually playing. They need both positions, read at the same moment, along with the current entry index.

Today MelodeckPlayer can fetch the whole state or single fields such as Title(), all through kMelodeckGetState. That state carries only the player's own position, so audio drift cannot be seen. The application now answers kMelodeckGetAudioState on its own thread. The reply holds the reported position, libmpv's position when it has one, and the index. When there is no audio player, it answers with B_NOT_ALLOWED instead. I will add GetAudioPositions() to send that request synchronously and use the same kReplyTimeout pair that the other calls use. Two separate calls would read the positions at different times, so one request is the right shape.

The error handling has to follow the reply's layout. A failed send, or a nonzero "error" field, is returned as it is. A missing position is B_ERROR. A missing "audio position" means libmpv is playing nothing, so I set audio to -1. The index is optional and is read only when the caller asks for it. Tests should pin down B_NOT_ALLOWED without audio, the -1 case, and that the reported and audio positions stay close during playback.